The UI tests wait with ad hoc timeouts, such as 2, 5, 10, 20 or 30 seconds, picked call by call. On a slow or busy machine the short ones fail although the program is only slow. Every wait should use one shared, sufficiently generous bound, so results stop depending on machine speed.

In this file, gridFocused waits up to five seconds for focus to land in the ProjViaSortView grid. The export test waits up to ten seconds for the window to leave PickProjForm. Elsewhere the defaults on ask, waitFor, waitForWindow, waitForText and waitForBox are 20s or 30s. Other helpers pass 2s or 5s by hand, and one of them loops a fixed 100 times. Nobody chose these numbers for a reason, and a slow start of the program can outlast the short ones. I replace each literal here with willHappenWithin, the shared bound that the RemoteProgram header now takes from wait_bound.h. That keeps one place to tune it instead of lengthening individual numbers.

The edge case is ask returning empty after giving up. Its answer may then arrive late and be read by the next ask. The helper therefore needs to count late answers and skip them. The other test files need the same substitution, and the fixed-count settled loop becomes deadline based. A test should show that a late answer is not handed to the following command.